When the two-page report viewer is closed while it is printing or writing a PDF, the job can be cut short or the viewer torn down underneath it. Closing it mid-job should still yield the whole output, and the viewer should go away only after the job ends.

Today the background-work path in CHintergrund::fuehre_aus holds back DeferredDelete events with a private Aufschub filter, but only for that path. Printing through drucke_berichtsseiten, and the print runs guarded by WarteCursor, also let events run meanwhile. A close arriving then can delete the CGBrowser while it is still drawing pages, so the print or PDF comes out partial, or the code touches a dead object. The fix I want is to lift Aufschub into a shared CLoeschaufschub. fuehre_aus uses it, drucke_berichtsseiten holds one for the whole job, and WarteCursor carries one as a member, so every print run defers deletions. I prefer this over guarding each caller with QPointer checks. It matches what fuehre_aus already does, and it re-posts deleteLater once the scope ends, so the viewer still goes.

For the test, I build a two-page CGBrowser whose close fires on the first event turn. I run it through drucke(0) and through speichern_unter(2, false). Each run must produce a file containing the page text, and the QPointer must become null afterwards. Separately, while in speichere_html, a cancelled save should write nothing and log no error.